The source formatting is inconsistent in several places. Chains of if/else and switch cases put a condition and its statement on one line. Some long expressions and stream outputs are wrapped at different widths from the rest of the code. Other statements are split across lines for no reason. This makes diffs noisy and the code harder to scan. The whole codebase, this script runner's argument and network loading included, should follow one consistent formatting style, with no change in behaviour.

In this file, ParseAnswers turns each comma-separated word into a common::Ui::Answer. It does this with an if/else chain where every branch sits on the same line as its condition, and the final else returns false. LoadNetwork picks between LoadConfig and OpenExportedFile by extension in the same one-line style. It returns an error string when the extension is neither ".con" nor ".exp". In main, the error written to std::cerr for an unknown host name is wrapped so that choice->hostName starts a continuation line. None of this is wrong at runtime. It just does not match the layout used elsewhere. The sibling files show the same pattern: single-line case labels, hand-wrapped Ask calls, and SQL strings broken at odd points.

I am treating this as a pure reformat across the project: one style applied everywhere rather than fixing only the spots I happen to notice. In this file, each branch body moves onto its own indented line under its condition. The cerr statement gets rewrapped so the break falls before the closing quote literal. I keep every condition, string literal and call exactly as it is. That includes misspellings in user-facing messages elsewhere, such as "selcet" and "appropritae", because changing text would turn a formatting pass into a behaviour change. I am also not adding braces or changing control flow. The else-return-false and the error return in LoadNetwork stay exactly where they are.

Because nothing semantic moves, the checks are that the code builds cleanly and that behaviour is identical. For existing script tests, answer lists with mixed case and spaces should still parse, and an unknown word should still fail. .con and .exp files should still load, and other extensions should still produce the same message. An unmatched host name should still exit with 2 and print the same stderr text.